Several tests open list and tree query dialogs on a SQL statement by repeating the same setup steps, and the copies have drifted: some make the dialog the active window and some do not. All tests should open these dialogs the same way, as the operator sees them.

Today `Abrir` in this fixture builds a `Lib_FrmCons3` by hand. It sets `SQL` and `CampoDevuelto` to "CODIGO", runs an optional `preparar` callback, shows the dialog, makes it the active window and processes events. The chained-search tests repeat almost the same steps inline for both `Lib_FrmCons3` and `Lib_FrmCons3Tree`, but they skip `setActiveWindow`. So each copy is a small variant of the others, and that is how they have come apart.

I will put one function template, `MostrarDialogo<Dialogo>`, in the shared test header next to `FilasDe`. It needs `<functional>` there. `Abrir` stays as a thin wrapper so its callers do not change. I prefer a template to a plain `Lib_FrmCons3` helper because the tree dialog needs the same steps, and this relies on it having `SQL` and `CampoDevuelto` members too, which I should confirm. The callback must still run before `show()`, because settings such as `CfgUsaConsultaLIKE` have to be in place before the first load. One small change in behaviour is that the chained-search dialogs will now also become the active window. Their existing row and node counts should stay the same, and the tests should pin that down.